Creating an archive or self-extracting installer today always yields one file of whatever size the data comes to. Users want to split the output into volumes of a fixed maximum size, with the installer as the first volume. They want to choose between numbered names and extension-style names.

Today CreateOptions carries the inputs, output, module and the solid switch. CreateSummary reports counts of files, folders, bytes and packed bytes. Nothing in them asks for a size limit or a naming scheme, and nothing tells the caller which files ended up on disk. To let CreateArchive cut a set of volumes, the options need a volumeSize field, where zero means a single file as now, and a numberedVolumes choice. Numbered is the default, which gives name.part1.exe; the other scheme gives name.exe, name.z00 and so on. The summary gains a list of volume paths, because the caller can no longer assume the output path is the only file. The permission step also needs to mark the first volume executable.

I plan to write the whole archive aside first and split it afterwards, rather than splitting while streaming. That keeps the writer unchanged. The module goes only into the first volume and is not written into the whole archive. On failure, the temporary file is removed. Tests should pin down that every volume is at most volumeSize bytes, the names under both schemes, that listing reads across volumes, and that a volumeSize of zero still produces the single file.